The shared helper routines used across the input readers carry terse, cryptic names: readinputline, upcase, readline, dnumline, readchar, lenstr, pval, iatnum, getsft, err. The entry points are named the same way, for example rescalepv and readshelx, and the list-reading header is called listread. A newcomer cannot tell from a call site what any of these does. Each helper and entry point should get a descriptive name that says what it does, applied consistently in every file that uses it. Behaviour and output must not change.

This file reads kova.inp twice. The first pass, read_fraglines, picks up NFRAG and CHFRAG records. The second, fragment_spans, rewinds the file and collects FRAG records into atom spans. The file's main entry point, rescalepv, rescales the valence populations per fragment and prints a table. Along the way it calls a set of shared helpers whose names say little. readinputline returns the next logical input line and gives 0 on success. upcase uppercases the line in place. readline splits text into r.line_words. dnumline counts blank-ended words. lenstr gives a trimmed length, used here to test whether the answer typed at the prompt is empty. pval gives the free-atom valence population for an atomic number, and err reports a fatal error under a routine tag.

Nothing is broken. The trouble is that the names hide what the code means. A reader meeting pval(...) * occupancy in the listing line cannot tell it is the free-atom expectation without opening the helper. dnumline looks like it returns a number parsed from a line, but it counts words. The other readers use the same helpers, so I want one consistent vocabulary: read_logical_line, upper_case, split_text_words, count_blank_ended_words, trimmed_length, free_atom_valence and fatal_error. rescalepv becomes rescale_valence_populations. The header shared/listread.hpp becomes shared/list_reader.hpp, which matches the ListReader class it declares.

I could keep the old names as thin aliases to soften the change, but that leaves two names for one thing in every file indefinitely. I rename outright instead, in one sweep across all callers. The other readers need the same renames too. The SHELX reader calls readline, iatnum, getsft and dnumline. The input reader calls readchar and dnumline. The XD reader calls readchar and err. Their declarations and definitions in the shared headers have to be renamed as well. So does the declaration of the rescale entry point and every place that calls it, which I still need to look up. Any build file entry naming listread must follow the header rename.

This has to be a pure rename. Semantics must not shift, and I change no argument lists. The return convention of read_logical_line, 0 while lines remain, stays as it is, and so does the in-place mutation done by upper_case and split_text_words. The routine tag passed to fatal_error stays "rescalePv", so error text users may grep for does not change. The message "Error reading fragments from kova.inp" stays the same. The CR-stripping before trimmed_length still runs first, so a CR LF answer that is otherwise blank is still treated as empty.

One thing needs care. The new function atomic_number could collide with the member r.structure.atomic_number. Member access is qualified, so this should resolve fine, but I will check that no unqualified use in namespace kova becomes ambiguous. free_atom_valence and the rest are new identifiers. I will grep to confirm they don't shadow locals anywhere.

For tests, the existing ones should pass unchanged, and that is the real guard. I'd pin down three things. A kova.inp with NFRAG, CHFRAG and FRAG records should produce the same rescaled populations and the same listing as before, including the free-atom column. A malformed FRAG line should still stop with the "rescalePv" error. An empty or CR-only interactive answer should still leave the fragment charge at its prior value. A build with the old names gone would also catch any caller I missed.